Parsing a song-list reply is slow because every row is split into owned strings and every field is decoded into a temporary string before it is copied into the record. Rows should be decoded straight into the record's fixed text fields. The results must not change, including truncation and the "NULL", reference and percent rules. Decoding should allocate nothing in the common case of fields with no special bytes.

Right now the list parser builds a ReplyFields table over the whole reply. Each row's fields then go through storeText or storeNumber, selected by a FieldRule, and the text ones end up in copyField on a decoded string. FieldDecoder only exposes value-returning steps: characterReferences, value, percentDecode and toInt. So even a field with no '&', '%' or NUL pays for a split and a detour through a buffer. I want FieldDecoder to write directly into a char array of known capacity. A plain field is copied with the CP949-aware fitLength, after the "NULL" word check for value fields. The rare fields go through a caller-kept Scratch with two buffers, references and percent, so that memory is allocated only while those buffers grow. The caller's reader can often tell plainness while scanning, so I take that as a flag. I still expose isPlain to check it.

Capacity zero must write nothing. Raw fields need only '&' or NUL to leave the fast path, since '%' means nothing to them. numberOf should skip reference decoding when there is no '&'. The row store functions and the parser's row walk change to a cursor. The header still reads from a ReplyFields built over the head of the reply. A randomized test should compare every field against split, table.text, table.raw and table.number, at capacities 1, 4 and 64, with NULs injected.